In English, the inbox report window title reads wrongly. It is built word by word from German-ordered pieces, so it comes out as "Report enter and verify" rather than "Enter and Verify Report". Each of the four states (enter or edit, with or without verify) needs a title that reads naturally in both German and English.

Today setCaptions in TInBoxForm joins rsinbox, then rsedit or rsinput, and, when mayVerify() is true, rsand and rsverify, all with spaces. That word order works for German ("Meldung bearbeiten und verifizieren"). English puts the verb first and title-cases it, so no set of single-word translations can produce a correct sentence. Adding a flag to reorder the pieces would tie grammar to the code. Instead I give each of the four cases its own whole-phrase resource string and choose one from editing (InboxEditID > 0) and mayVerify(). Translators then own the full phrase. The label loop below stays as it is.

The new resource strings still need German and English entries in the language files. The Locations dialog title has the same concatenation problem, so it should get the same treatment. A test should check all four titles in both languages after loading "en": "Enter Report", "Edit Report", "Enter and Verify Report" and "Edit and Verify Report", plus the German forms.